An inherited form ("inherited qryChild..." style DFM) gets no class name from its first line today, so its components show as "qryChild()" and `--only` must name them as ".qryChild". The class of an inherited form should be read from its first line like any other form's, so it can be named as "TChild.qryChild". A bare ".qryChild" should then be rejected as a usage error.

Right now the CLI tests assume an inherited form has an empty class name. The "only" row of upgrade_data selects the child form's component with ".qryChild", and elsewhere the fixture facts list "Inherited.dfm" with no class and a component "qryChild()". The cause is that the first-line parse treats the inherited header as if it gave no class. Once it reads the class the same way it does for "object", the child form becomes TChild and its component is shown as "qryChild(TChild)". I'd rather fix the parse than keep a special empty-class spelling for `--only`. That spelling only makes sense because of the gap, and keeping it would leave two ways to name the same component.

So the "only" row now passes "TChild.qryChild" and still expects "upgraded 2 component(s) in 2 form(s)" against the cli-basic.only tree. In usageErrors_data, I add a row where ".qryChild" alone is a usage error, because the class can no longer be left out. I'd expect this to fail the same way as "--only naming nothing", since no form has an empty class now. That is probably right, but the exact error path still needs a look. The scan captions and component lists in the project-command and fixture tests change to TChild in step with this.